Today a shared-memory byte reply for a book file always hands the page the whole file, read from the beginning. The page cannot ask for just one part of a book. That means loading a large book to read a slice of it, or reading it piece by piece. The host should be able to answer with a stretch of the file: a given number of bytes from a given offset, or everything from an offset to the end. The page should receive exactly those bytes as an ArrayBuffer. A file that has shrunk since the host stated the stretch should still fail rather than come back short.

In the web process, array_buffer_from expects the reply parameters to be a single "(t)", the size, plus one descriptor. It makes an ArrayBuffer of that size and calls read_exactly. That function preads from position `done`, so it always starts at offset zero of the descriptor. The host side is changing so that a book reply can describe a range, with a start offset as well as a size. A sealed memory file still starts at 0. The web process therefore has to learn where the bytes begin, or it will read the head of the file for a stretch from the middle.

I'll widen the message to "(tt)", offset then size, and pass the offset into read_exactly. It then preads at offset + done. Another option is to have the host seek the descriptor or dup a view onto it. pread ignores the file position, though, and a shared file position would be fragile anyway. An explicit offset in the message says plainly what is meant and costs one more integer. Memory files just send 0, so one format covers both kinds of reply. Keeping a single format also means a host that still sends "(t)" is rejected as a malformed reply instead of being misread. The host's message construction probably needs to change in step, and I'll need to check that it sends offset before size.

The bounds are worked out on the host. It clamps the offset to the file's size and the length to what remains, so a stretch starting past the end comes back with size zero. read_exactly's loop then does nothing and an empty ArrayBuffer resolves. The shrink check still holds: if pread returns 0 before size bytes arrive, it is a failure. Now that means the file ends before offset + size, not before size. The guint64 offset is cast to off_t, and that sum could overflow for absurd values. The host's clamp to st_size keeps the offset within the real file size, so it's fine in practice. The header comment at the top of the file should mention that the book file is read from the stated offset.

Tests belong mostly on the host side. They should cover a stretch read through MemoryFile::bytes across the cases: whole file, head, middle, open-ended, a tail past the end, zero length, starting at or past the end, and extreme values. They should also check that a file truncated after the stretch is stated fails with ENODATA rather than returning fewer bytes. The web-process read mirrors that logic, but those cases exercise only MemoryFile::bytes, not read_exactly.